Inc and Dec on an Int64 variable currently raise EIntOverflow ("Integer overflow") when the step goes past 64 bits. Compiled Pascal wraps at 64 bits instead. Scripts that do hashing or random-number arithmetic on Int64 need Inc and Dec to wrap the same way, to match typed Int64 arithmetic.

Today the Int64 branch of Step adds or subtracts `by` with __builtin_add_overflow or __builtin_sub_overflow. If either reports overflow, it throws TScriptFailure "Integer overflow" / "EIntOverflow". Typed Int64 arithmetic elsewhere is moving to wrap at 64 bits, with only Variant arithmetic still raising. That leaves Inc and Dec as the odd case: Inc(H, -1) from the minimum value should land on 9223372036854775807, not fail. The Integer branch already keeps its value within 32 bits, so wrapping Int64 within 64 matches that.

I could keep the builtins and just ignore their overflow flag. Doing the step on uint64_t is simpler: convert the target and `by`, add or subtract, and cast back. Unsigned arithmetic is defined modulo 2^64, so there is no undefined behaviour. A negative `by` also works through the unsigned conversion. I'll update the comment on Step to say it wraps as compiled code does. A test should pin down that Inc(H, -1) at the Int64 minimum gives the maximum, and that no exception is raised.